The simulated-board drivers for the main window and the control dialog should keep connecting, loading and writing once device detection and identification run on a separate core object instead of the global application. Separately, the soak test should only fail when open files or threads grow past the first-cycle level, not when they drop.

In `MainWindowDriver::Connect` the driver currently points `app.m_detectionParam.notifyWindow` at a local `MessageQueue` and clears `stop`. It then calls `DetectionWorker(&app.m_detectionParam)` and a parameterless `IdentifyDevice()`, so both implicitly depend on the application object. Detection and identification are moving onto a separate core that the application exposes, so I will pass `app.Engine()` to both calls. The detection parameters stay on `app` and are still set and cleared around the call. I still need to check that the core reads that same `m_detectionParam`, otherwise the result would never reach `results`. `ControlDriver` likewise has to construct `control_` from `theApp().Engine()` rather than from `theApp()`.

With resources now owned by the core, the counts of open files and threads after later cycles can probably fall below those after cycle 1. The soak check currently requires them to be equal, which would raise false failures, so I will relax it to fail only when they rise. The test should still require board memory to match the image after every write, and resident growth to stay within `kResidentGrowthLimitKiB`.